The analysis list and the download list are each restored from their saved file by their own copy of the same glue code. That code decodes the contents, gives up if they cannot be used, and otherwise swaps the result into the table model in one change. The two copies can drift apart. I want one shared path that both lists use. It should be tested so that a good file replaces the list in exactly one model change, while a refused or missing file leaves the model untouched.

Today the analysis list's Restore and the download list's Restore each call RestoreListFile with an inline lambda. The lambda calls Decode, returns false on an empty optional, and otherwise does model.changeAll with a move-assignment of the restored list. The two lambdas differ only in the list type and the label (分析列表 versus 下载列表). I'll pull this into a template, RestoreListInto, next to RestoreListFile. A template rather than a function over a base class, because the two models share no common type that the header knows about. It only needs a model with changeAll taking a callable on the list, and a decode returning an optional. Both Restore functions then shrink to a single call passing Decode directly.

For the test I don't want to drag in a real table model. A small CountingModel holding a QStringList, starting as "before", and counting changeAll calls is enough to stand in for that shape. The cases to pin down: good contents replace the list with exactly one change and no message. Contents the decoder refuses (it returns nullopt) leave "before", make zero changes and show one message through RecordingPrompts. A missing file also leaves "before", with zero changes and no message. In all three cases the call still returns true, which matches the existing "a good or missing file is quiet" behaviour of RestoreListFile.